Reading large M3U playlists costs more time than it should. The reader scans every line twice, once for the line feed and again for a carriage return, even though most playlists contain no carriage returns at all. Filling the entry's reused strings (URL, title, attribute keys and values, options, fields) also goes through a general assignment path that is slower than needed for what is only a fresh copy from the input. I want the hot parsing path made cheaper. The entries, line numbers, line endings and errors must stay exactly as they are now.

In `M3UPlaylistReader::feedText`, each pass of the loop looks for the next '\n' with `memchr` from `i`. It then runs a second `memchr` for '\r' over `[i, end)`. For a typical file with no CRs, that second scan reads every byte of every line again and finds nothing. The line data is therefore read twice, and in a hot path like this one the second pass is pure overhead.

My plan is to search for the CR once per `feedText` call and remember where it is. I keep a `nextCR` position and a flag saying whether I have searched yet. The search now runs to `n` instead of stopping at `end`. If no CR exists, `nextCR` becomes `n` and the search never repeats, because `i` stays below `n` inside the loop. If a CR exists, I keep its position. For any line whose `end` lies before it, `cr` is null. Once `i` has moved past it, I search again from `i`. Each byte is scanned for CR at most once, so the total work stays linear, and CRLF-heavy files cost no more than before. I keep the state local to `feedText` and do not store it in the reader. A later call gets a new buffer with a different `base`, so a stored offset would be meaningless there. One subtle point: a CR that sits exactly at `end` cannot occur, because `end` marks a '\n'. A CR further ahead is still valid for later lines, because `nextCR >= i` still holds. The `cr` pointer that comes out must match what the old bounded search produced for every line, and the code after it (`lineEnd`, `next`, the lone-CR handling) stays as it is.

The second cost comes from `std::string::assign` on strings taken from the spare pools. Those strings are reused so they keep their capacity. `assign` has to allow for the source overlapping the string's own buffer, and that check adds work to every call. In every place I am changing, the source is a view into the input text or into `attributeViews_`, never into the destination string. So a small `overwrite` helper that clears and then appends gives the same result and skips the overlap handling. I still need to check each call site to confirm no view aliases its destination. The title in `parseAttributes` and the option key/value in `line` are the ones I most want to check. I use the helper everywhere the pattern occurs: the title, the options, both attribute loops in `entryLine`, `setField`, and `addressLine`'s URL. Using it in only some of those places would leave the slower path in the others for no reason.

I considered simpler alternatives. I could drop the CR search and strip a trailing '\r' after finding '\n'. That would change how a CR in the middle of a line, or a CR-only line ending, is handled, and I don't want any change in behaviour. I could also search for both bytes in one custom loop. That gives up `memchr`'s vectorised speed, which is the reason the scan is cheap in the first place.

The edge cases to cover are input with no CR at all, uniform CRLF endings, a lone CR in the middle of a line followed by a later LF, a CR in the final unterminated chunk, and a CRLF pair split across two `feedText` calls. The last one matters because the cached position is reset on each call, so the existing carry-over logic must still handle it. The `lineTooLong` path is unaffected by these changes.

Tests should feed the same playlist with LF, CRLF and mixed endings and check that entries, URLs, titles, attributes and line numbers are identical. They should also feed each input both whole and byte by byte. Another test should reuse the reader across many entries whose string lengths go up and down, to confirm that recycled strings hold exactly the new value with no leftover characters.